Search listings that show each picture once still list the same artwork twice when a theme redraws it for another icon size with different margins around the drawing. Such redraws should count as one picture, while recoloured copies stay listed separately and empty pictures stay hidden.

Today PixelPrint reduces the whole picture to 64 x 64 and then averages it down to kCompared x kCompared. Two pixels count as matching when some pixel of the other picture, at the same place or one step away, comes within kEdgeDifference on every channel. That tolerates smoothing and sub-pixel shifts of edges. It does not tolerate a house drawn for 24 pixels with wider margins, because scaling the whole canvas leaves the drawing smaller and off-position, and most of its surface then mismatches. I will cut each picture to the smallest square around its visible pixels (alpha at least kVisibleAlpha), centred on them, before reducing it. When nothing is visible, the whole picture is used, so the check for an all-but-empty picture keeps working.

Cropping changes the scale, so the drawing's edges land on fractional pixels. Matching against a single nearby pixel is too strict for that. I will instead accept a pixel whose channels lie within the range spanned by its 3 x 3 neighbourhood in the other picture, widened by kEdgeDifference, because a blended edge falls between the colours on either side of it. A recolouring still lands outside that range. The class comment needs to mention the cropping. The listing test should add a wide-margin 24-pixel house and still expect two results: one house, plus the recoloured copy.